On Linux and other non-Windows builds, a map whose file name is not plain ASCII (Hangul, for example) fails to be read or cached. The program starts in the "C" locale, and turning its wide-string paths into file-system paths throws for any character outside ASCII. Such maps should open, be stamped and have their cache written the same way in every locale. The map-reading worker's test should prove this with a non-ASCII name.

The whole-file helpers (readFileInto, fileStamp, replaceFileBytes) build std::filesystem::path straight from a std::wstring. On Windows that is fine. Elsewhere the standard library converts through the C library's locale, and in the "C" locale it throws on non-ASCII characters. The directory code already gets around this with a private pathOf that encodes to UTF-8 when path::value_type is not wchar_t. So I'm moving that logic into a shared nativePath in common and calling it from the file helpers and the lister. Setting a UTF-8 locale at startup would also work, but it changes global state and depends on which locales the host has installed. Encoding with utf8Codec ourselves is explicit and gives the same result everywhere.

The worker test should pin this down. AFinishedRoundWritesTheCacheSoThatTheNextReadsNoFile gets a third map named in Hangul. The test has to create that file without relying on the locale itself, so it writes through a std::u8string built from the UTF-8 bytes. It passes the worker the wide name joined to folder.text() with the preferred separator. The cold round should then read every map, so the expected count becomes maps.size() instead of a fixed 2. The warm round should still read none, which shows that stamping and the cache both work for the non-ASCII name.